When gift messages are split into their own window, that window has no link light that tracks the overlay's connection state. Viewers watching only the gift window cannot tell when the link drops, is retrying, or the streamer has gone offline. The gift window should show the same light and tooltip as the main overlay, kept in sync.

Today QMainForm::showLinkState only pushes the state to m_linkLight. QLoginForm::watchLink hands its info lambda straight to overlay->linkLight()->setInfoSource, and only when that light exists. The split GiftMessageContainer is created lazily in _splitChatAndGiftMessage, so anything set before it exists never reaches it. I'll have the form remember the last state and the info source. showLinkState and a new setLinkInfoSource on QMainForm will fan out to both lights, and the gift window's light gets seeded with the stored values when it is created. That beats having the login form reach into each light, because the form is the only place that knows when the gift window appears. watchLink then calls setLinkInfoSource unconditionally.

The offscreen test should cover these things. Splitting after a state is set yields a gift light already in that state. A later showLinkState updates both lights. The gift light's tooltip uses the shared source and state, starting with the offline text for state 2. It then unsplits to tidy up.